The MCAP reader trusts chunk headers too much. A compressed chunk can expand far beyond the uncompressed size it declares, or fall short of it, and we just keep growing the buffer. A declared size of zero or an absurd one is accepted, chunk CRCs are ignored, and a chunk nested inside a chunk is not rejected. Opening a FIFO, a directory or /dev/zero is not refused up front, and running out of memory is not reported as an ordinary error. A bag from an untrusted source should fail with a clear message, not exhaust memory or hang. Reading from a file must also give exactly what reading the same bytes in memory gives.

Today decompress_lz4 treats the chunk's declared uncompressed size only as a capacity hint. It starts at the larger of initial_capacity (capped by kMaxInitialChunkCapacity) and kGrowStep, and ensure_room then doubles the buffer or adds kGrowStep whenever less than a quarter step is free, with no upper bound. An 8 MiB run of zeros behind a chunk that declares 100 bytes therefore decompresses in full. The existing tests even depend on this: several build chunks with a declared size of 0, and the zstd content-size test also passes ~0. Those tests state the current leniency rather than a property I want to keep.

The rule I want is that the declared size is a contract. ensure_room takes the declared size and never grows past it, and it reports when no room is left. When the buffer is full, I still need to tell "the frame is done" apart from "the frame has more output". So I hand the decompressor a one-byte spare window. If any byte lands there, the chunk is too long and I report "MCAP chunk expands beyond its declared size of N bytes". If the frame ends early, I report "MCAP chunk expands to X bytes, declares N". A hard cap on the declared size itself, reported as "MCAP chunk declares ... (limit 4294967296)", keeps an honest-looking header from requesting an impossible buffer. I chose this over a fixed compression-ratio cap because it is exact, needs no tuning, and still admits large legitimate chunks. The zstd path needs the same treatment, with and without a frame content size, and the function now writes into a caller-owned ChunkBuffer so the buffer can be reused.

Other structural checks come with this. The chunk CRC should be verified against the decompressed records for both compressed and plain chunks, with "MCAP chunk CRC mismatch" on failure. The existing chunk_rec calls that pass no CRC probably leave it as zero, which I take to mean "not computed", and I need to confirm that. A chunk record found while parsing a chunk's contents is refused with "MCAP chunk inside a chunk". Messages already parsed before that point still count, so the compressed case yields one sample before the error.

On the file side, open should refuse anything that is not a regular file with "not a regular file". That covers devices like /dev/zero, FIFOs and directories, none of which can be read as a bounded bag. A failed allocation while sizing the chunk buffer should surface as an "out of memory" error rather than terminating the process.

For tests, the old fixtures must declare honest sizes. In FileOfAnotherWriterWithEveryRecordKind the zstd chunk now declares zstd_chunk.size(). The content-size loop collapses to big.size() only. The lz4 and zstd error cases declare the size of the message or the 1000 bytes they expand to. New cases cover both bombs, short and over-limit declarations, nesting, and right and wrong CRCs. A fork with RLIMIT_AS set to 1 GiB reads a chunk that honestly declares 3 GiB and expects "out of memory". That test is skipped under ASan and TSan, since they reserve address space of their own.

Finally, the file reader uses a read-ahead window, so I want a test that cuts a file at many offsets. It should cover small records, records larger than the window, and records straddling its edge. At each cut, reading from disk should give the same error text, sequences and payloads as read_bytes on the same prefix. The full file should yield eight samples.